Archive listings are slow: every tab asks for every entry, and each request goes through a full per-entry record. Reading part of a block means decoding all of it, and data that arrives already zlib-compressed has to be inflated and recompressed before it can be stored. A committed change is not fully durable when the call returns, because the last header write is only flushed when the archive is closed. An archive that is refused as corrupt gives no reason. Listings should be cheap, partial reads and pre-compressed adds should be possible, commits should be durable on return, and refusals should say what is damaged.

Today the archive keeps its index as a vector of full Entry structs in m_entries. Beside it sit m_activeVersion, an unordered_multimap m_byName from name hash to slot for live entries only, and the counters m_live and m_liveStored. entry(int) hands out a pointer into that vector. indexName and unindexName keep the name map in step with every change. Reading goes through readStored, which pulls an entry's whole stored bytes into a vector, and decodeStored, which decodes them from memory. The destructor syncs any open, writable file because commits leave the last header unflushed.

I want one owner for the in-memory index. That owner is an EntryTable that holds the entries compactly, answers name lookups, and counts the live ones. indexCount and liveCount then just ask it. The name-map helpers go away because the table keeps its own lookup. Listings can read a slot's name, type, storage, sizes and deleted flag straight from the table, so the header exposes the table for them. Since the table probably no longer stores whole Entry structs, entry() can no longer return a pointer. It copies into an out parameter and returns false when there is no such index, and callers such as blockLoad copy into a local Entry. An out-of-range index has to keep failing cleanly, even though blockAt checks the bounds itself against table.size().

For reads I drop the whole-buffer path. checkStored reads an entry's stored bytes through a reusable piece buffer and checks the hash as it streams. redigest does the same and gives the entry either the keyed digest or the XXH3 one, which matters when encryption of the index changes. peek copies a range of decoded bytes from a live entry and returns the count or a negative code. addCompressed stores a zlib stream as it is, on the promise that it inflates to the stated size. It shares its checks and its append-and-commit step with add, through checkAdd and append, so the two adds cannot drift apart.

On the durability side, the W4 note now promises that the header write is flushed before a durable change returns. Otherwise a later write could overwrite blocks the on-disk header still points at. With that in place the destructor no longer has to flush blindly: it syncs only when the handle has unsynced writes. A defrag source that was already renamed away therefore closes for free. m_nextSealId is never reused, even after a failed write. Reusing it after a rollback could repeat a seal, so the counter must move forward even when the commit fails. The record layout carries a next seal id and an index tag, and updateIndexTag computes the tag for the versions a commit replaces.

Opening gets clearer errors. chooseVersion picks each slot's version in force and marks stale ones for repair. useKey splits off the key handling. corrupt() records in m_damage what was found wrong, and the static damaged() logs the path and the reason before returning RC_ERR_CORRUPT. checkIndexOnDisk re-reads the header and the index and reports, with a log, when they no longer match what was opened. Both header layouts must still load.

Tests should pin down several things. entry() fails for negative and too-large indexes. blockAt agrees with entry() for live and deleted slots. peek handles an offset at or past the end, a short tail, and a compressed or encrypted entry. addCompressed rejects what add rejects. After an add, the seal id keeps advancing even across a failed commit. A damaged archive fails with a logged reason. Reopening after a simulated crash right after a change returns shows that change in force.